When the clock advances to the next level and that level's load cannot store its default difficulty, the player sees only a generic "Error in Clock" trace. The refusal's own message should reach the player instead, and the clock should stop, as it does for other errors.

Today LevelPlay::ClockTimer runs its steps inside a try block. Any std::exception disables the clock and goes to Trace, prefixed with "Error in Clock: ". A WriteRefused raised while the next level loads falls into that same path. So the player never learns that a write was refused, even though the exception's text already explains it. I will add a handler for WriteRefused ahead of the std::exception catch. If it came after, the general handler would catch it first. The new handler disables the clock, like the general one, and shows e.what() through services_.messages without any prefix. LoadLevel gets the same treatment elsewhere, for consistency. It shows the refusal as-is, not as "Cannot load …".

The header platform/write_refused.h needs including. Other exceptions should behave exactly as before. A test should check two things. First, a refused write during the clock's level advance shows exactly the refusal text and leaves the clock disabled. Second, an ordinary exception still traces and also disables the clock.